Several tool dialogs each carry their own private copies of the same small widget tweaks, such as making a hidden widget keep its space in the layout. These copies drift apart and invite inconsistency. We want one shared helper used everywhere, with each dialog's behaviour left as it is.

This file defines keepPlaceWhenHidden in its anonymous namespace. The helper copies the widget's size policy, sets retainSizeWhenHidden, and writes the policy back. The unit, time and cash dialogs build the same thing inline, and their named and isEnterPress helpers are copied too. I'm moving these into a shared widget_helpers header. Here, that means deleting the local keepPlaceWhenHidden and including "ui/widgets/widget_helpers.h". The call sites stay as they are, as long as the shared function has the same signature, taking a QWidget*.

One thing to check is that nothing else in this anonymous namespace clashes with the shared name. A leftover local copy would make unqualified calls ambiguous. It is also worth confirming that the shared version sets only retainSizeWhenHidden, so hidden controls keep their layout slot exactly as before. A quick test: hide a widget treated this way and check that its neighbours stay in place.